The --almanac-pages report can only produce the daily pages. Users want a --sections option that adds booklet tables (increments, altitude corrections, Polaris, sight reduction, forms), with an index and page numbers. With --json, the daily-pages document should carry the tables too, under "tables", each listing its columns' names and units.

Today AlmanacPagesJson builds the whole document (units, from, days, ephemeris, openings) and turns it into text straight away through JsonDocumentText. For the new --sections output, the JSON needs "sections" and "tables" next to the daily pages. The test expects "sections":["altitude"] followed by the tables. That means some other code has to build on the daily document before it becomes text, and a string cannot be extended cleanly. So I'm splitting the function. AlmanacPagesDocument returns the Json object, and AlmanacPagesJson just serializes it. Existing callers get the same text as before, and the booklet code can take the object and add its own keys.

Re-parsing the string or copying the field list into the booklet code are the obvious alternatives. I'm rejecting both because the field list would drift out of step. The new function needs a declaration in the header. The key order and the exact text of the plain --json output should stay the same, so existing tests ought to pass unchanged. The new CLI test pins down the sections and tables fragment.